The test suite covers a saving connection whose database file is replaced while it is opened anew (after its side file becomes writable), but not one whose file is simply moved away at that moment. In that case nothing should be created at the old path: an empty database there is what the next station would open, and its saves would be lost to it. The file that was moved away must also keep the program's earlier saves intact. This case needs a test, using an encrypted database with the standard key, alongside the existing replacement cases.

The test ASaveAfterTheFileWasReplacedIsRefusedThoughItsSideFileBecameWritable runs a table of cases, each described by the Put enum. One case, OtherWhileOpeningAnew, uses the CKyrDatabase_BDE::OpeningAgain hook to call PutAnotherFileInPlace, which renames another database onto pathAtReopen at the moment the connection is opened again. That case skips the "look" and second station the other cases use. It relies on Mode(roots, kEveryoneWrites) to make the side file writable, so the reopen happens on the next save. Afterwards it checks that the file put in place is unchanged and that the usual group checks hold.

The hole is the sibling race: the file leaves the path during the reopen and nothing takes its place. Opening by path could then create a fresh, empty database there. The comment on the new VFS rule describes a related edge: the engine deletes a WAL beside an empty database file as it opens it, and a connection's close deletes its WAL by name. That is why Delete now refuses a WAL unless it is the file this thread last closed under that name, or one still held open, or any file there when none was opened by that name. This test is the end-to-end check that the whole path behaves: no file appears, and no save lands anywhere unseen.

I want a fifth enumerator, MovedAwayWhileOpeningAnew, and a hook MoveTheFileAway that renames pathAtReopen to replacementAtReopen. I reuse replacementAtReopen as the destination instead of adding another global, setting it to movedAway for this case and to other as before. The rename takes an std::error_code and ignores it. The hook may run when the file is already gone, and a throw from inside the engine's open would be worse than a quiet no-op. I run this case with StandardKey() so the encrypted path is covered too; the existing reopen case is plain.

Both reopen cases share their setup, so I fold them into one flag, atTheReopen. That flag guards the look-and-second-station block instead of the old single comparison. The switch that arranges the file gives both the same Mode(roots, kEveryoneWrites) arm. The hook is installed only for its own case and cleared right after the program is constructed, as now.

The checks at the end differ. After the program, station and rootsProgram are gone, fs::exists(file) must be false, with a message saying a file was made at the path. GroupsIn(movedAway, c.key) must equal groups, so the saves made before the move are all in the moved file and none were lost or duplicated. Then the case continues. The later checks read the file at the path and compare it with other, and neither applies when nothing should be there.

The test should fix two outcomes: the absence of any file at the path, which covers both a created database and, probably, a stray WAL or side file, and the contents of the moved file. The program's refusals are already asserted in the shared act/browser code, so I don't duplicate them. The case still needs root like the rest of the test, and it is skipped otherwise.